Every MainWindow test file builds its own copy of the same window harness. Each one holds a ScriptedDialogs, fills a FormEnvironment with the dialogs and a "." decimal separator, constructs the window, and resets the default dialog answer to Yes on teardown so the window can close. The copies have already begun to drift. One harness is needed that all the tests share, so setup and teardown behave the same everywhere.

In the USB test file, UsbWindow has its own ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor sets env.dialogs and env.decimalSep by hand before building the form. Its destructor sets dialogs.defaultAnswer to Dialogs::Yes and then resets the form, because closing the window may ask a question and the scripted dialogs must not block it. The other window tests repeat this pattern with small differences. Some keep a QTemporaryDir, some point exePath at it, and some reset the form explicitly while others leave that to member destruction order. I want all of them to derive from a single shared WindowFixture.

UsbWindow then keeps only what is specific to USB. That is its ScriptedHidPlatform shared_ptr, the scripted devices it adds, setting env.hidPlatform, and stopping ConTimer so the tests tick the watchdog themselves. It passes its env to makeWindow, which should fill in dialogs and the decimal separator. The ui() accessor and the teardown move to the base. I am subclassing rather than adding a helper function because the fixture has to own the dialogs, the folder and the form, and control the order they are destroyed in.

One edge case is a test that sets its own decimalSep, such as ",". makeWindow must respect that value rather than overwrite it with ".", so it should probably fill in the separator only when it is unset. ScriptedHidPlatform also moves into tests/support, so its include path changes. The USB tests should pass unchanged afterwards.